The command-line renderer takes --pan X,Y and --offsetN X,Y as any pair of whole numbers. Very large values, such as ones near the integer limit, are accepted, even though nothing that far away can land on the picture. Later arithmetic with such values can overflow. These options should reject out-of-range coordinates with a clear usage error, and the usage text should state the allowed range.

The X,Y parser for --pan and --offsetN currently checks only that both parts parse as whole numbers; if either fails it throws BadUsage saying the option needs two whole numbers. Once parsed, any int is returned, so a value like 2147483647 gets through. Those values are later added to sizes and positions, and sums that large can overflow. Rather than adding overflow checks at each place the values are used, I'll bound each coordinate at parse time. A million in either direction is far more than enough to move anything off the picture and small enough that no sum overflows. I'll put it in one constant so the check and the message agree. The error names the option, the range and the raw value, and goes through the same BadUsage path.

The usage line for --pan needs to show the range. Numbers past int, like -2147483649, presumably already fail to parse and give the existing error, which is fine. Tests should cover a run with pan and offset exactly at ±1000000 that still renders, and rejection of 2147483647, -1000001 and a value past int, with each error naming its option.